The File menu has two separate fixed picture exports, SVG and PNG. Neither offers any options, so there is no way to set a PNG's scale or to pick another format. Users want one File > Export Drawing entry that opens a dialog. It should offer PDF, SVG, PNG, TikZ, Ipe and DOT, let the user set a scale for PNG, and still sit right after the text export.

Today the command table has two entries, kExportDrawingSvg and kExportDrawingPng. Each lambda calls the app's ExportDrawing with a hard-coded format string. The app turns that string into a single file filter, so there is no place to ask for a format or for settings. Adding one entry per format would grow the menu to six items and still leave nowhere for PNG scale or guides. So I am replacing both entries with a single "Export &Drawing..." item under one id, kExportDrawing. Its lambda calls a new OnExportDrawing(doc, view) on the app, which opens an export dialog seeded with remembered values and told whether anything is selected. Its status text names the six formats.

Other code has to change with it. The cmd constants become one id. The menu-tree test's IsPictureExport and its position check now look for the one entry right after kExportText. The old PNG export test becomes a dialog-driven test. That test drives the dialog through the platform's dialog driver. It should check that PNG at scale 2 gives about twice the width and height of scale 1. It should also check that choosing PDF disables the scale box, that the guides box is unchecked with nothing selected, and that rejecting the dialog cancels cleanly.